Reports derived from the base report cannot fully control activation. Blocks they already set get overwritten by the ones passed in. A file device with its own paper is not sized to the report and may flip to landscape. Page production cannot be customized. Specialised reports need these controls, and default behaviour must stay the same.

Today `Activate` runs every block through a `take` lambda that replaces the report's block whenever the given one is non-nil, so a subclass's own `bFor`, `bWhile` and so on are lost. `Stabilize` widens the device to `nRptWidth + 10 * nSeparator` only when it is neither printer nor screen and has no paper. Then, whenever the report is wider than the room between the margins, it may turn to landscape under `lAutoLand`. After layout, `Activate` calls `Play()` directly, so a subclass has no step of its own between layout and preview.

I'll add two flags that default to false, so existing reports behave as before. `lKeepOwnBlocks` makes `take` skip the given block when the report already has a non-nil one. `lWidenFileDevice` widens a file device that has paper and suppresses the landscape branch only in that widened case. For the last need, I'd rather add a narrow protected virtual `PlayPages()` that defaults to `Play()` than make `Play` itself virtual, because `Play` is probably called from elsewhere too. Tests should check three things. First, an own block survives while a nil one is filled. Second, a paper file device with the flag gets the report width and stays portrait, with `lIsNarrow` untouched. Third, with both flags off, behaviour is unchanged.